Tests that exercise guest condition variables and semaphores have no reliable way to know when another guest thread is actually blocked in a wait. They fall back on sleeps or guesses, which makes them flaky. Both primitives should report how many threads are currently waiting.

Right now GuestCond::Wait and TimedWait take the internal_ mutex, release the guest mutex, and block on condition_. Nothing records that a thread is parked there. A test that wants to signal or broadcast only after a waiter is blocked has no way to check for it. The semaphore has the same gap. I'll keep a waiters_ count. It goes up after internal_ is held and the guest mutex is released, just before the wait, and comes down right after the wait returns. Because both changes happen under internal_, a reader that takes the same lock sees a consistent value. And since the wait releases internal_ atomically, a nonzero count means the waiter is truly parked or about to be.

I'm adding this instead of having tests poll some guest-side flag, because the flag would be set before the thread actually blocks. TimedWait gets the same bracketing, so timed waiters are counted too. The count must fall on timeout as well, and it does, because the decrement sits right after wait_for whatever it returns. The header needs the new member initialised to zero and the Waiters() declaration; that still needs a look. GuestSemaphore gets the matching counter around posted_.wait. Tests should spin until Waiters() reaches one, then signal or post, and check the wake-up.